Today the upload worker stores a list of local files on one server, with the two lists paired by position. That fits an export to a single server, but an export now has to reach several targets, and the user needs to see for each one whether it holds the new file or the old one. One worker with one gate, one byte count and one "temporary file kept" flag can't report that per file or per server. Each upload should handle exactly one file on one server, so that an export to several servers runs independent uploads whose outcomes are reported separately.

Right now `TFtpUploader::TState` keeps `LocalFiles` and `RemoteFiles` as parallel vectors. After connecting, the worker loops over the pairs. For each pair it sets `Remote`, resets `BytesSent`, takes `FileSize` from `FileSizeOf`, reports `Progress(0)`, throws `EUploadAborted` if the gate is already aborted, and then calls either the `Store` hook or `SafeUpload`. `Start` only checks that the two lists have the same length, and the check for names unsafe to send to the server loops over every remote name. Everything else in the state is single-valued: one `TCommitGate`, one `TempKept` atomic, one `Remote`, one byte counter. So the worker describes one upload, even though its inputs allow many.

That mismatch matters now that an export can go to several targets. Each target needs its own answer: it holds the new file, it still holds the old one, it was put back, or its state is unknown. The export side is gaining a way to build that answer per target and to prefix progress messages with the target's name. If a list ran through one worker, an abort or a kept temporary file could not be tied to a particular file. A target that mixed files could not be summarised at all.

I could keep the vectors and push multi-target coordination into the worker, or add a list of servers next to the file lists. Both would stretch the single gate and the single `TempKept` further than they can describe. The cleaner cut is to narrow the worker to what its state already models: one `LocalFile`, one `RemoteFile`, one server. An export to several servers then runs one worker per server, as the header comment will now say. The per-file loop disappears, and the body runs once with `RemoteFile` and `LocalFile` directly. The unsafe-name check becomes a single test on `RemoteFile`, still returning `RemoteNameUnsafe`. The `catch` block that calls `transport.Disconnect()` and rethrows stays as it is.

Empty inputs need attention. Two empty lists used to pass the length check, so the worker would connect, upload nothing and report success. `Start` will now raise `std::logic_error` when either `LocalFile` or `RemoteFile` is empty, alongside the existing "started twice" error. An abort requested before the store begins still throws `EUploadAborted(RemoteFile, false)`, and `Progress(0)` is still reported once per upload.

Several other places have to follow. In the header, the fields change and so do the comments on `KeepOpen`, the `Store` hook and `Start`. Callers that filled the vectors now set the two strings. `TQueuedDispatcher`, with its `RunAndWait`, `ProcessPending` and `ProcessUntil`, goes out of this unit together with the `<deque>` include. I still need to check which code or tests used it, since the owner-thread queueing for several workers probably belongs with the new multi-target coordination now. The export job's progress messages also gain the replacing and checking stages and the target prefix.

Tests should cover the following. `Start` raises `std::logic_error` for an empty local name, for an empty remote name, and when called twice. A `Store` hook receives exactly the given local path, its size and the remote name, and is called once. A gate aborted before the store yields an abort that names `RemoteFile` and never calls the hook. An unsafe remote name yields `RemoteNameUnsafe` without connecting. A store that throws still leaves the transport disconnected, with the failure passed on.